The crawler's indexing interface needs three fixes.

First, it has its own four-value vocabulary for what the crawl service answered. The service client uses a different one, which also covers a listener that is not our service and a client that was told to close. Those cases get lost or blurred when one is translated into the other.

Second, indexing a single file or directory outside the queue does not tell the caller what happened: written, written without text, nothing to do, or failed.

Third, the scan flags are bare public members, and the speed mode is stored as an integer.

The goal is one shared outcome vocabulary, a clear per-path report, and typed accessors, so callers can act on what happened.

Today the crawler header declares its own enum, ServiceText, with kText, kNoText, kServiceFailed and kUnavailable. The environment's extract_text returns that enum. The service client's Extract returns a separate ExtractOutcome, and that one also has kServiceUntrusted and kClosed. The two must be mapped somewhere, and the mapping can only merge cases. An untrusted listener received no path at all, so the file should be indexed by name only. A closed client is like an unreachable service, so the file is not to blame. I want one enum, CrawlOutcome, in its own header under crawler/extract. The client and the crawler environment will both speak it, so no translation is needed. I'll document on extract_text what the crawler does with each value.

Next, I want IndexFile and IndexDirectory to say what they did, so I'm adding an IndexOutcome. Its kWritten value covers a committed record, including a compiled-help file's pages. kWrittenWithoutText means no service could be reached. kNothingToWrite covers paths that are excluded, of no admitted type, gone, or whose record is already current. kNoDiskSpace and kFailed cover the rest. I considered a plain bool, but it can't separate "nothing to do" from "failed", and it can't separate a textless record caused by an outage from one where the file simply has no text. The queue path already treats the outage case differently: it puts the entry back and waits.

The flags first_pass, first_index, speed_mode, user_idle and paused are public fields today. The threads poll them, and speed_mode is an int atomic, so PollUserIdle and Throttle cast it to SpeedMode on every read. I'll make them private atomics with trailing underscores and add accessors such as set_first_pass, first_index() and set_speed_mode. speed_mode_ will hold a SpeedMode directly, which removes the casts. Reindex, FullPass and IndexThread all touch these fields and need the renames. I'll also write down the ownership and lifetime rules in the header: the crawler owns its threads, and the environment must outlive it.

The edge cases follow from the mapping. kServiceFailed is tried twice, and the file is then indexed by name and left out of the current scan. That is still a committed record, so it counts as kWritten with empty text. kServiceUntrusted and kNoText also give kWritten with empty text. kServiceUnavailable and kClosed give kWrittenWithoutText. For IndexDirectory, a missing directory or a path that is actually a file means nothing to write.

In the tests, the fixture's extract_text and the poison/flaky and service-down tests move to CrawlOutcome. Those tests use kServiceUnavailable in place of kUnavailable. The scan tests switch to the accessors.

I'll add a table-driven test that runs each of the six service outcomes through a fresh crawler and a fresh file under SCOPED_TRACE. It checks both the returned IndexOutcome and the stored text. A second test should pin kNothingToWrite for several cases: the second write of an unchanged file, a file of a type not admitted, a missing file, a missing directory, and a file passed as a directory. It should also pin kWritten for the first write and for a real directory. I'll leave the disk-space and failure outcomes to tests that can provoke them.